The reader for REGEDIT4-style text needs to accept string and dword values in the same forms that the project's own writer and regedit produce. A string value should come back with its backslash escapes undone and a terminating NUL. A dword value should come back as four little-endian bytes. A trailing "; comment" should be allowed after either. Malformed lines should be skipped without stopping the read. Without this, files that were written out, or exported by regedit, cannot be read back faithfully, so a save-and-load round trip loses data.

The existing tests cover handing over a value's lines and where its text ends, and UTF-16 stores. Nothing yet pins down how a quoted string or a dword:XXXXXXXX value is decoded, so I am about to spell that out in ReadRegeditItem and its parsing helpers, and probably adjust them to match. For strings, the value name and the data both unescape backslash-backslash and backslash-quote. The data also turns \n and \r into the control characters. An unknown escape such as \x just drops the backslash, which seems to be how regedit tolerates it. The stored data gets a trailing NUL, so an empty string becomes a single NUL byte.

The rejections are the subtle part. A \0 escape would put a NUL inside REG_SZ data, and REG_SZ cannot hold that faithfully, so the line is skipped. An unterminated string, meaning one that ends on a lone backslash, is skipped. So is text after the closing quote unless it is whitespace and a ';' comment. For dwords I want exactly eight hex digits in either case, packed little-endian, so 0000014D gives 4D 01 00 00. Nine digits or a non-hex digit means the line is skipped rather than cut short or half-parsed. A skipped line must still move pos past the line, so the next read starts cleanly. That matters as much as the decoded value.

The test runs each case twice, once at end of input and once followed by CRLF. It checks the returned item kind, that pos reaches the end of the text, and, for real values, the name, type, data bytes and text_end. text_end should sit at the end of the line's own text, excluding the line break. Checking both endings guards against off-by-one handling of the final line.